The stone grid and the general reference grid each set up in-place cell editing on their own: captions, single-cell selection, typing to edit, Tab leaving the grid, column widths. The copies have already drifted. Both grids should share one setup so they keep behaving alike.

Right now the `StoneGrid` and `RefGrid` constructors each repeat the same sequence. They set the column count and header captions from a `RefKind::Field` list, choose single selection, set the edit triggers (double click, edit key, any key) and turn off Tab navigation. Then they create a `RefCellDelegate` and make header sections resize to contents, with the last section stretching. The copies already differ: `RefGrid` sets `SelectItems` explicitly and carries comments, while `StoneGrid` does neither. I want one place that owns this.

A common grid base class is possible, but the one thing both constructors keep from the setup is the delegate in `m_delegate`. So a static `RefCellDelegate::install(grid, fields)` that configures the grid and returns the delegate it parents to the grid is the lighter move. The header needs `refkind.h` and a forward declaration of `QTableWidget`. The `QHeaderView` includes then leave both grid files. In `RefGrid`, install must still run before the loop that calls `setChoices`, because that loop needs the delegate.

A test should build both grids and check that they match. It should compare column count and captions, selection behaviour and mode, edit triggers, Tab navigation off, and header resize mode and stretch. It should also confirm that `itemDelegate()` is the returned delegate.